Files saved from a spreadsheet still trip up the client program. A semicolon-separated export with CRLF line ends and an empty column after the last one can hold cells with a line break (Alt+Enter) or a quote in the middle, such as riaditel "IT". These should load as one record each. When the file is saved back, it should keep its CRLF line ends, drop the empty trailing column, and quote whatever a strict reader needs quoted.

A plain comma file must still be written exactly as before.

A file saved as "Unicode text" (UTF-16) should be refused with a message that says so and tells the user to save it as UTF-8 CSV.

According to the dialect test's own comment, the writer today quotes a field only when it holds the separator or begins with a quote. Probably the reader also treats every line end as the end of a record. For a cell with a line break, that means its first half is cut off as a broken line and the rest becomes a second broken line. A quote in the middle of a field, like riaditel "IT", goes back out bare, so a strict reader of the written file could misparse it. A UTF-16 file most likely reaches the parser as garbage and fails without any useful explanation.

On reading, a quoted field should be allowed to run across line ends, but only when what it spans turns out to be a whole record within the line limit. Otherwise its first line is skipped as before, so one stray quote cannot swallow the rest of the file. That rule has to give the same result however the file is split into chunks and among workers. The record-spanning logic could otherwise differ when a chunk boundary falls inside a multi-line record. The reader's random test therefore gets new spoilings: a stray quote, the street quoted over two lines with CRLF, and a whole line quoted with a second copy after a newline. The overlong tail can now reach 5000 characters. Except in the rounds where reading is made to fail halfway, each split, including a single worker, is compared against one load of the whole file in one chunk.

On writing, I mirror the dialect that was read. The semicolon export with CRLF comes back with CRLF, including the CRLF inside the quoted street cell. The trailing empty column disappears, and a field with a quote inside is quoted with its quotes doubled. The plain comma case is where I have to be careful. Its mid-field quote in ucitel "IT" is left as it stands and its lines come out with LF, as it has always been written. So the dialect test's comment and the writer's rule need to agree on which dialects get the stricter quoting. I should check that the rule really separates these two cases and not just the wording.

The interactive output differs whenever the occupation or street shows the new characters. So the check that every case prints what the plain three-client file prints should skip contents containing "IT" as well as "byt 3".

For UTF-16 I detect the byte-order mark at the start (FF FE in the test) before any parsing. I report it by name: klienti: subor "klienti.csv" je v kodovani UTF-16, ktore program necita; ulozte ho ako CSV v kodovani UTF-8. The user sees the same "Subor sa nepodarilo otvorit" as for other unreadable files, and nothing is written. Probably the big-endian mark deserves the same treatment, but the test I add pins the little-endian form that spreadsheets produce.

The tests should pin these things. A semicolon CRLF file with a multi-line cell, an inner quote and a trailing empty column round-trips to exactly the expected bytes. A comma CRLF file with an inner quote comes back with LF and the quote untouched. The UTF-16 file yields the exact diagnostic and no saved file. Every chunking and worker count loads the spoiled files identically.